The last status bar panel is cut to a fixed width, so a long meter message in it is truncated even when the bar has spare room to its right. That panel should take up the rest of the bar so its text shows in full. The other panels keep their fixed widths.

In MainWindow::buildStatusBar every panel gets setFixedWidth(Panels[i].width) and is added to the status bar with no stretch. The final panel therefore stops at its table width, and whatever text the meter puts there is clipped while the rest of the bar sits empty. I treat the panel at index MeterSession::StatusPanels - 1 differently. I give it that width as a minimum instead of a fixed size, and add it with stretch 1. The earlier panels keep their fixed widths and stretch 0, so their positions do not move. Stretching every panel would make the columns shift as the window resizes, so I rule that out.

On a very narrow window the last panel still cannot shrink below its table width, same as before. The companion code-page work, which sizes digit groups to their captions, is separate. A test should check that the last panel's width exceeds Panels[last].width when the bar is wide, that the other panels keep exactly their table widths, and that the last panel never goes below its table width.